The Data Channels dialog starts with all eight channels ticked, even when the open recording has fewer. Someone choosing channels for a two-lead recording has to untick six boxes that mean nothing, and is easily misled. Only the channels the recording actually has should be ticked when the dialog opens.

Right now TChannelSelectDialog's constructor ticks every one of its eight boxes with setChecked(true). It never calls ReadBoxes, so the stored selection presumably starts out full to match, which only works because every box is ticked. I'm giving the constructor a count of boxes to tick, defaulting to eight so current callers and the existing test that expects a full start keep working. Box i is ticked when i < ticked. Once the boxes are built I call ReadBoxes so Selection and SelectedCount agree with the boxes, instead of relying on a hand-set initial value.

On the caller side, the UI method that opens the dialog has to take the recording's channel count and pass it through. Its callers still need checking. The header comment about all eight starting ticked should change too. A test should build the dialog with counts such as 2, 5 and 8. For each, it should check every box's tick, that Selection matches, and that SelectedCount equals the count.